The rank counters go stale when another program writes the results table with INSERT OR REPLACE. The row it replaces is deleted without the delete trigger, so it is never counted off, and from then on ranks come out wrong. At the next start the program should notice that the counters no longer match the results and count them again, so that ranks are true once more.

Today MakeRankCounters returns at once if tab_rangzaehler exists. The first run creates the table, counts the existing results per level, and installs triggers, all in one transaction. SQLite fires delete triggers for rows that INSERT OR REPLACE removes only when recursive triggers are on. Another program's connection probably has them off, so a replaced row keeps its count. Nothing at start finds or repairs that drift. I keep the triggers and add a cheap check when the table already exists. I compare the sum of Anzahl at Stufe 0 against the count of text Spielzeit rows in tab_spieler. If they differ, I delete all counters and count again inside its own transaction. I pull the counting loop out so creation and recount share it. The check moves inside the try block, so a read-only or locked file still just ranks more slowly and does not fail.

A check on totals misses drift that keeps the total equal. Replacing a row as this problem does leaves one row counted twice, so the total differs and the check catches it. A recount on every start would be simpler, but it would write to the file on every start, which the check avoids. A start that finds the counters in order now runs one more statement, and the fresh-database test should expect five statements instead of four, with the last being this comparison. The store test should do an INSERT OR REPLACE over a row, call CreateTables again, and find every rank equal to its position across all 12 results.